MAC address parsing and normalisation lives as a private helper inside this parsing file, with its own hex-digit helper. Other discovery code also needs to turn MAC strings such as "00-11-22-AA-BB-CC", "0011.22aa.bbcc" or "001122aabbcc" into the canonical lowercase colon-separated form. Keeping separate copies risks the rules drifting apart, so one part of the program could accept an address that another rejects. This file should use the shared discovery MAC handling instead of its own copy, and its behaviour, including percent-decoding, must stay exactly the same.

Right now this file defines `HexValue`, which maps 0-9, a-f and A-F to 0–15 and returns -1 for anything else, and `NormalisedMac`, which builds on it. `NormalisedMac` collects the hex digits and lowercases A–F. It skips ':', '-' and '.', and returns an empty string for any other character or when the digit count is not exactly 12. Otherwise it joins the digits in pairs with colons. `PercentDecoded` also relies on `HexValue` to decode "%XX" escapes, but only when `i + 2 < value.size()` and both following characters are hex digits.

I want this file to rely on the discovery MAC module. I'll include "discovery/mac_address.h" and drop both local helpers. The header probably exposes a MAC normaliser that keeps the same name and contract, so the existing callers in this file can stay as they are. I still need to confirm its signature and that it returns an empty string on failure, because callers here probably test for emptiness. For percent-decoding, I'll switch to the shared `HexDigitValue`. This only works if `HexDigitValue` returns -1, or at least something negative, for non-hex characters, since the `>= 0` checks depend on that. I'll check this rather than assume it.

I could keep a thin local wrapper around the shared functions, but that would just leave the duplication in a different form. Calling the shared helpers directly keeps one definition. Tests should pin down that the dash, dot and bare forms, in either case, all normalise to "00:11:22:aa:bb:cc". They should also check that input with other separators, or with 11 or 13 digits, yields empty. For percent-decoding, tests should cover that valid escapes decode in either hex case and that malformed escapes such as "%G1" pass through unchanged. An escape right at the end of the string should decode exactly as before.